Asking for the registration check (with /registration, or in any JSON result) can hang the whole run. If a class of the control is registered at a path on a server that is gone, or in an offline network folder, every look at that path stalls, and the control's classes often share one path. The run then sits for a long time, and it can lose the verdict it already reached. The verdict must survive such a stall. The registration should then be reported as "not read in time", with a short explanation of the likely cause and what to do. Reading should also stall as little as it can.

Today `Look` handles each registry entry, the type library version and each creatable class. For every registered entry it calls `filenames::IsFile` on the loaded path and then `LongFormOf` on the same path to compare with the control's long form. These are two file-system calls per entry. If the path points at an unreachable share, each call can block. A control's classes usually all load the same file, so one dead path stalls twice per class. One bad registration turns into many waits, one after another.

I want each distinct path to be looked at once. I'll add a small cache to `Machine`: a `std::map` from path to a record of whether it exists and its long form. A helper, `ProbeOf`, fills an entry on first use and returns it after that. `Look` reads `exists` from the cache and compares the cached long form against `controlLongForm`. Because of this, `Machine` can no longer be const. `Look` takes it by non-const reference, and `CheckRegistration` builds it as a mutable value with an empty map. The map is keyed on the exact string `LoadedPath` produces. Two spellings of the same file still get probed separately, which I accept. The probe still only happens for entries where `Registered()` holds, as before.

The cache cuts the number of stalls but cannot remove the first one. The run as a whole needs a bound on how long the reading may take. That bound lives outside this file: the reporting code re-arms the watchdog around the reading and keeps the verdict if the watchdog fires. The registration module must still be able to describe that outcome. So I'll add a `NotReadInTime` value to `State`. `StateText` maps it to "not read in time". A function takes the number of seconds and returns a `Registration` holding only that state. Its reason is "reading it did not finish within N seconds". Its hint says the verdict stands, names a missing server or offline network folder as the likely cause, and says to run Velmora again where the network is reachable.

I considered running the probes concurrently or with their own per-call timeout. But that would push threading into this module. The watchdog already exists and bounds the whole reading, so a plain cache plus a state for the timed-out case keeps this file simple.

`Hint` switches over `State`. It needs a case for the new value so the switch stays exhaustive. That case just breaks and returns nothing, because the timed-out `Registration` carries its own hint and never goes through `Hint`. Elsewhere, the `reason` comment in the header should now say it also explains why a registration was not read. Whatever serialises `State` to JSON probably needs the new value too; I still need to check that.

Tests should check that `StateText(State::NotReadInTime)` gives "not read in time". They should check that the timed-out registration has that state, a reason containing the seconds given, a hint, and no type library or classes. With a fake file-system layer, a control whose classes all share one path should be probed once, not once per class. Entries on different paths should still get their own correct `exists` and `here`.